When an import is refused because the target already holds data, the command-line tool shows only the service's bare message. The user is not told that a replace option exists. The message should end by pointing to --replace. The tool should also stop opening its database session through the old group-configuration module, and use the data service's own session instead.

Right now the Sessao constructor builds a TrdmConfGrupo, calls adcConfGrupo.setConnected(true) on it, and resets it if that throws. The destructor resets it again by hand. So the tool depends on a module that has nothing to do with the service it calls. I'll have Sessao own a std::unique_ptr<Srv_Kmr00003::Sessao> instead. The header only forward-declares that class, so the destructor has to be defined in the .cpp, where it can simply be defaulted. The catch block keeps logging and still throws the same Falha text, and there's no longer a partial object to reset by hand.

For the refusal, resultado only has the function name, the returned string and the status. Matching on the message text would be fragile. Instead I'll ask Srv_Kmr00003::causaDaFalha() whether the cause is FailureCause::TargetNotEmpty. Only in that case do I append the --replace hint. Every other non-empty string is still thrown as is, and a non-zero status still gets the generic failure message. The header comment needs updating to match. A test should check that a target-not-empty refusal produces a message ending in the hint, and that other refusals produce no hint. That assumes causaDaFalha reflects the most recent call, which still needs a look.